When the CLI lists a bank, a single item file or a SysEx dump, it prints item names exactly as stored. A name that holds control bytes can send escape sequences to the terminal or split one listing entry across several lines. Listings should show such bytes escaped, so each item stays one readable line.

PrintItemDumps prints each dump as one tab-indented line: where it sits, the kind name, CategoryName(), then Name(), then the missing-blocks note and " (no footer)" when the dump is incomplete. Name() gives the raw stored bytes. A name like ESC ]0;Pwn BEL would retitle the user's terminal, and an embedded newline adds a bogus line to the listing. I'm switching this to PrintableName(), which should render control bytes as \xNN escapes, so "Two\nLines" prints as Two\x0aLines. The same swap applies to the bank listing in PrintBankLines and to the seven-bit-bytes warning on stderr. Escaping once in Item keeps every caller consistent. Sanitizing at each printf would spread the rule around and invite drift.

The test should write such names into an .s2a bank, an .s2i item and a .syx dump. For each file it should check that `list` emits the escaped text on the expected single line, with the trailing newline right after the name.